With delete-after-conversion on, an input log that changes between being opened and being deleted gets deleted anyway. This happens when a file is still being copied in, or is replaced mid-run. Such an input should be kept and a warning logged, so that data not yet converted is never lost.

Today remove_converted_input joins the input root with the relative path and calls io_remove_file with no check at all. Deletions are batched after the output is synced. The window between opening an input and removing it can therefore be long, and a file being written into the input folder can grow in that window. I want a cheap identity check: device, inode, size and mtime in nanoseconds, taken when the input is opened and compared again just before removal. The stamp should follow a final link, as the later removal will act on the target. So the path helpers in this header get a FileStamp struct with defaulted equality and a path_stamp function that works at any depth, like its neighbours.

finish_input takes the opened stamp and records it next to the queued path. If that record cannot be stored, the input is kept instead of deleted unchecked. Inputs queued by an interrupted earlier run have no stamp and pass. The test needs a hook that grows a file after it is opened, and should assert the warning and that the file still exists.